The test that checks a detail controller reads the records of its master key only attaches a clone to master record 4, whose key is 5. It never checks the first master record. An off-by-one or "first record" special case in how the master key is read, or in how detail rows are filtered, could therefore go unnoticed. The test should also cover record 0, with key 1 and lines "Line 1.0 Line 1.1", while still checking record 4 as it does today.

Today the test reads the master key for record 4 through ReadMasterKeyValues and expects 5. It then builds a clone DBOwner over the lines dataset with the ID, ITEM_ID and TEXT fields, links ITEM_ID to ID, and attaches the clone to the relation at record 4. It checks MasterKeyValues, the TEXT column with the '*' markers stripped, and that the lines dataset's controls are not left disabled. Then it detaches. Only one master record is ever exercised, and it is an interior one. Index 0 is where an off-by-one or "first record" shortcut would most likely show up, and that case is never exercised.

I want to cover record 0 without duplicating the whole block, so I'll loop over a small table of cases. Each case holds the record index, the expected key and the expected texts. Each iteration gets a fresh DBOwner clone, so state from one attachment can't leak into the next. Each iteration also ends by detaching with AttachToMaster(nullptr, -1), as the single case does now. The pattern controller's own detach stays after the loop. Adding SCOPED_TRACE(k.record) makes a failure say which record broke.

For record 0 the expected values are key 1 and the two lines "Line 1.0 Line 1.1". This probably matches how the backend fills the lines table, but I still need to check that fixture. ControlsDisabled must stay false after every attachment, not just the last one, so that check stays inside the loop.